Messages raised by the host in the desktop workbench currently open as bare, unowned message boxes with no title. They are not tied to the window the user is working in, their text cannot be selected, and a scripted or offscreen session can hang waiting on them. The workbench should show messages over the active dialog or window, titled with that window's title, with selectable text. Scripted and offscreen runs must be able to answer them.

Right now DesktopPresenter::present switches on message.kind and calls the static QMessageBox::critical, warning or information helpers with a null parent and an empty title. Those helpers run their own event loop, so nothing outside can reach or dismiss the box. That is why an automated session or the offscreen platform blocks. With no owner, the box also is not centred on or tied to the user's dialog. I want a QMessageBox built on the stack instead. Its owner is QApplication::activeModalWidget(), falling back to activeWindow(). Its title is owner->window()->windowTitle(), or empty when there is no owner. The icon still maps Error to Critical, Check to Warning and the rest to Information. I give it the object name "hostMessage" so scripts can find it, make its text selectable, and run it through ui::runDialog, as pickRow now does for the pick list.

The presenter also has to be in place while the workbench lives, and the previous one has to come back afterwards. A small RAII ScopedPresenter handles this: it saves currentMessagePresenter() and restores it in its destructor. It must not be copyable. MainWindow can hold one. Tests should cover three things. The box has the right owner and title, or none when no window is active. The icon matches the kind. A scripted run answers the box instead of blocking. ScopedPresenter should restore the prior presenter when it goes out of scope.